The start-failure test assumes a job that asks for RH data cannot start because the engine builds no RH data. Once RH data are built, that assumption no longer holds. The test should still prove that a failed RH-data start leaves nothing alive and records the expected error.

Right now FailedStartsLeaveNothingAlive creates an instance with CreateEx(5) and expects JFK_StartJob to return 20209. The only reason it fails is that there is no RH builder. Now that the RH getters hand back real records from the instance's RH data, a start like that can probably succeed. The assertion would then break, and the test would stop covering the RH failure path. I still want that path exercised, so I need RH data that really cannot be made. A dither matrix 8 wide by 16 high is a width the printer does not take. I'll build one with the qztest DitherMatrix helper, which means including the dither resources support header, and add its bytes to the set as entry 3. That is probably the dither resource the RH builder reads, but I need to confirm it.

The test should check both the 20209 return and that JFKGetErrorInfo reports 7703. Then a wrong cause of failure cannot pass silently. I clear the error info before the start so a stale code from earlier steps cannot satisfy the check, and again afterwards so it does not leak into later assertions. Deleting the instance must still leave JfkHost::live at 0.